The test helpers no longer match the readers. Every reader's decode and open entry point now takes the per-conversion context in place of the old picture-limits value. The helpers still declare their decoder and opener pointer types, their default arguments and their pass-through parameters in terms of the old value. As a result, tests cannot hand a reader to these helpers and will not build. The helpers should take and pass on the same context the readers expect, with the same default when a test gives none, so that existing tests keep decoding, loading and converting pictures as before.

The helper header defines two function pointer aliases. `Decoder` has the shape of a whole-picture decoder, taking bytes, an output `Picture` and a `const keldora::PictureLimits&`. `Opener` has the shape of a reader's open function, taking a `ReaderInput` and the same limits. The two `Decode` overloads take one of these pointers and default their limits to `PictureLimits::Default()`. `DecodeInput`, `DecodePictureBytes`, `LoadPicture` and `ConvertWhole` take the limits and forward them to `OpenWithReaders`, `ReadAllRows` and the conversion path.

The readers have moved on. The macros that declare `Decode##Fmt` and `Open##Fmt`, the `OpenDecoded` template, and the JPEG, JXL, HEIF, RAW and video entry points now all take `const ConversionContext&`. A pointer such as `&DecodeBmp` or `&OpenJxl` therefore no longer converts to `Decoder` or `Opener`. Any test that passes one fails to compile, and the default arguments name a type the readers no longer accept.

I could keep the helpers on the old type and wrap each reader in an adapter. That would only work if the old type still existed and converted cleanly to the new one, and it would add a layer for no gain. The context still carries what the limits carried; the HEIF and video code copy it and clear its `ticket` exactly as before. So the straightforward fix is to change the helper signatures to the new type and give them the new type's `Default()`. I will keep the parameter name `limits`, as the readers themselves do, so call sites and the forwarding lines read unchanged. Only the types move.

A few things still need a look. `ConversionContext::Default()` has to exist and give the same defaults the old `PictureLimits::Default()` did, or the default arguments will quietly change behaviour. `OpenWithReaders`, `ReadAllRows` and whatever `ConvertWhole` calls must accept the new type. If they still took the old one, the forwarding would fail to compile or, worse, convert through some constructor. Tests that build their own limits object by name probably need the same rename; I will search for remaining uses of `PictureLimits` in the test tree.

As for tests, the main guarantee is that every reader pointer still binds to `Decoder` or `Opener`, so the existing tests that pass them should compile unchanged. Beyond that, a decode with the default context should yield the same pictures as before, and a test that passes a context with a tight bound should still see the reader refuse an oversized picture. Where a ticket is present, the charge should still be recorded once, so the path that clears `ticket` after charging is worth exercising through `LoadPicture` or `ConvertWhole`.